Plain-text files that are not valid UTF-8 decode as Latin-1 today. That garbles Windows-written text: curly quotes, dashes and ellipses in the 0x80–0x9F byte range become invisible control characters. Line breaks also come out differently depending on the file's origin. Plain text should decode the way the HTML parser does, so that these characters survive and line endings are uniform before any RTF stripping.

Right now `PlainTextParser::parse` tries a strict, stateless UTF-8 decode with `QStringDecoder` and falls back to `QString::fromLatin1`. Latin-1 maps 0x80–0x9F to C1 controls. Files saved on Windows use those bytes for smart quotes and dashes, so the fallback loses exactly the characters that matter. The HTML parser is moving to a shared TextDecoding helper with a Windows-1252 mapping, so I'll use that here too rather than patch a second private copy. Windows-1252 still gives every byte some meaning, so decoding cannot fail and the parser has no new error path. I also pass the decoded text through `normaliseLineBreaks` so that CRLF and bare CR files probably end up with the same line breaks as LF ones. The RTF branch then sees the same normalised text.

Tests should check that valid UTF-8 passes through unchanged. A byte such as 0x93 in non-UTF-8 input should become a curly quote, not a control character. CRLF input should yield the same result as LF input, and RTF stripping should still work on CRLF files.